Print preview does not work. When a view asks its frame to enter preview mode, nothing happens: the menu and toolbars/status bar stay where they are and take space from the preview page. Leaving preview does nothing either. The frame should put its menu and visible control bars aside while the preview shows, and bring back exactly those when it closes, so the preview gets the whole client area and the frame looks as it did before.

Today CFrameWnd::OnSetPreviewMode is an inline no-op that takes a void* state. The preview view that is coming needs the frame to clear itself out when the preview starts and to put itself back when it ends, including when creating the preview window fails. I am making the function virtual and typing the parameter as the new CPrintPreviewState. That struct holds the saved HMENU and the list of bars that got hidden, so a derived frame can override the behaviour and still see what was saved. I save only the bars that are visible now, through m_listControlBars and IsVisible. On restore, showing every bar would reopen bars the user had closed. After restoring I clear the list so a second round starts empty. The menu is detached with SetMenu(nullptr), not destroyed, so it can be reattached. Both directions finish with RecalcLayout.

A null pState returns early. A frame with no menu skips the menu step in both directions. A test should check that the menu and the set of visible bars match the state before preview after a round trip, and that a bar hidden before the preview stays hidden afterward.